The simulated board's stop report shows only the mode, the reset count and the images. It does not say how many bytes crossed the serial line each way, or at which rate they crossed. Tests need those counts per rate so they can confirm that traffic ran at the rate they expected. Without them, a wrong-rate exchange passes unnoticed.

WirePacing::Push stamps each Chunk with its start time and per-byte wire time, the latter derived from baud, but the baud itself is dropped. TakeDue then hands out the bytes as they arrive and forgets them. So nothing records what crossed the line or at what rate. I'll keep the baud on each Chunk. In TakeDue, I'll add the newly arrived count, arrived minus taken, to a per-baud map. This counts bytes as they cross, not when they are pushed, so anything discarded by Clear is never counted. Rate 0 (unpaced) gets its own key. I guard the add on arrived > taken so that a chunk with nothing new does not create zero entries.

The header needs the new field, the map and a Carried() accessor. The board snapshot copies both directions, and the report emits them as a "wire" array. For unit tests, I'll pin down the per-rate totals after full delivery. I'll also check that bytes dropped by Clear stay uncounted while unpaced bytes are counted under 0.